The time-limit helper that runs a test scenario on its own thread and kills a stuck run is copied into several test support files, with small differences between copies. It should exist in one place, so every UI test suite fails a deadlocked scenario the same way.

In this file, with_time_limit starts a worker thread for the scenario and waits on a condition variable up to `seconds`. If the scenario has not finished by then, it prints "FAILED: the scenario did not end within %d s (deadlock?)" and calls TerminateProcess with code 3. Another support file has a near-identical copy, and an editor-core test has a third that exits through std::_Exit(3) instead. Each harness header declares its own default of 60 seconds. I'm removing this definition and having the harness headers include a shared tests/time_limit.h. The declaration and its default, which callers rely on by leaving the argument out, then come from that one header.

The shared version has to keep the wait/done handshake and the exit code 3, so a deadlock still ends the process rather than hanging the test run. TerminateProcess and std::_Exit differ slightly, so I'll probably settle on one and check that the unified helper builds on every platform that links the editor-core test. Nothing else in this file should change. As a check, the existing scenario tests should still pass. A scenario that blocks past the limit should fail with the message and code 3.